The view classes for the screenshot details expose their inner widgets only so the tests can reach them. CopyToClipboardButtonView hands out its button, the name view hands out its line edit, and the summary and answer views hand out their copy-button views. Production code does not need these accessors, and they let tests depend on how a view is built inside. I want the tests to find the copy button and the name field the way a screen reader does, by accessible name, so the public interface shrinks and the tests also check that these controls are named.

Right now the tests reach into the views through accessors. They click `none.button()` and `answer.button()` on CopyToClipboardButtonView. They type into `view.field()` on the name view. They click `summary.copyButton()->button()` and `results.copyButton()->button()` on the detail views. Each accessor returns a raw pointer to a private child widget: `button_`, `field_` or `copyButton_`. As far as I can tell, tests are their only users. That holds the views to a particular internal layout, and it never checks that a user with assistive technology can find these controls.

Instead, I'll look the controls up by accessible name with the `controlNamed<T>` lookup, rooted at the view. I'll write two small helpers in the test's anonymous namespace. `copyButton(QWidget&)` looks for a QToolButton named "Copy to Clipboard", and `nameField(QWidget&)` looks for a QLineEdit named "Name". Then each test states the user-facing contract: a control with this role and this name exists and behaves this way. I also considered keeping the accessors and adding accessible-name assertions beside them. That would leave the leaky API in place and test the same thing twice, so I'll drop the accessors from the headers. That means removing `field()` from the name view, `copyButton()` from the two views that hold a CopyToClipboardButtonView, and `button()` from CopyToClipboardButtonView itself.

Once the tests no longer hold the pointer directly, the lookup can fail. `QTest::mouseClick` or `keyClicks` on a null pointer would crash the whole test binary instead of failing one test. So I'll put an `ASSERT_TRUE` on every lookup before first use. In the clipboard test, that covers both `none` and `answer`. In the name tests, I'll look up `field` once, assert it, and reuse it for the select-all, typing and backspace steps. In the summary/answer test, I'll check both `summary` and `results` up front. Looking the control up again for each click is cheap, and it keeps the call sites readable.

I still need to confirm a few things. The widgets must really set these accessible names, "Copy to Clipboard" on the tool button and "Name" on the line edit. If they don't, the views need that now, and it is the real point of the change. For the summary and answer views, the search has to go down through the nested CopyToClipboardButtonView to the tool button, so `controlNamed` probably has to search all descendants, not only direct children. I also need to know how it behaves when several descendants share a name. Each view should contain exactly one copy button, but if a composed view ever held two, the lookup could silently pick the wrong one, and I should know which one it returns.

Nothing should change in behaviour, and every existing expectation stays as it is. Clicking the copy button of a view that has nothing to copy leaves "before" or "kept" on the clipboard. Copying ticks only the view that was clicked, so `answer.symbolName()` becomes "checkmark" while `summary` stays "doc.on.clipboard". Typing "Plan" renames the record to "Plan" and the file to "Screenshot - Plan.png". Erasing the name leaves the field empty and gives the record `defaultName()`. The long-name test still measures the field's own font metrics against its width, but now on the field it found by name.

What the tests now pin down, beyond the old checks, is that these controls can be found by the name a screen reader would announce. If someone renames or drops the accessible name later, the lookup returns null and the `ASSERT_TRUE` fails cleanly. Any other tests or code that still call the removed accessors will fail to compile, so I'll search the project for remaining uses of those accessors.